When a calculation sheet hands back single values, only their rounded text reaches the standard test dialog. The mean, the actual value, is then computed from already-rounded numbers, so a sheet's result gets rounded twice and can differ from the correct value. Each sheet value should be rounded only once.

Right now EinzelberechnungsAusgabe carries only the formatted text of each result. UebernehmeEinzelberechnung copies that text into the StandardEinzelwerte fields, and BerechneStandardIstwert parses those strings again to form the mean. Precision is lost at the first formatting step, so the second rounding, of the mean, works on values that are already off. My fix is for the sheet output to also carry the exact value. I add a vector of optional doubles, `genau`, beside `werte`, with none where a sheet result is text only. UebernehmeEinzelberechnung gets an optional StandardGenau pointer that defaults to nullptr, so existing callers still compile unchanged.

Inside the loop over the first k fields, each written value also gets its matching entry, and an entry becomes nullopt when the sheet supplied fewer. The panel keeps this array and drops an entry once its field is typed in. BerechneStandardIstwert then formats and averages from the exact values. In "<" mode the exact values are not used. Tests should pin down a mean whose rounding differs between the exact and the rounded inputs, a sheet returning fewer exact values than k, and a null pointer.